When an invoice's rows use two or more VAT rates, the totals panel shows only one combined VAT figure. The customer cannot see how much tax falls under each rate, which an invoice should state. Under the totals, the panel should list each rate with its amount without VAT and its VAT, and the footer should move down to make room. Nothing should change when only one rate is used.

Right now createTotalsPanel builds the panel at a fixed size. Bevel4 sits at y 72, and the footer labels (VirallNimi2, Osoite21, Posti2, Koti2, YTunnus2, Vat2 and the others) sit at fixed rows below it. To put VAT-by-rate lines under the totals, I have to shift everything from the rule downward by the height of those lines, and shift it back when the rates collapse to one. Moving the widgets by a running offset would drift after repeated recalculations. So I make the rule's y a named constant, kFooterTop. At the end of construction I walk panel->children(), keep every QWidget whose y is at or below kFooterTop in FooterPlaces together with its original y, and save the panel's height in TotalsPanelHeight. ShowVatRates can then always place each widget at its base position plus the room it needs.

The header needs the constant, the list and the height. RecalcInvoice calls ShowVatRates. The cut-off uses the bevel's own y, so the bevel itself is recorded as well. A test should check three things. With mixed rates, the footer moves down by the lines' height. Returning to a single rate restores the original positions and panel height. Toggling back and forth repeatedly never accumulates any offset.